The sample data generator writes shaders, console data, a portal scene, effects and UI projects, but it writes no chat filter data. The client's chat filter therefore has no word lists to load from generated sample data. The generator should also write the filter's word list and its exception list. The player's own words file stays the client's responsibility.

WriteSampleData currently chains WriteSampleStageShaders, WriteSampleConsole, WriteSamplePortalScene, WriteSampleEffects and WriteSampleUIProjects with short-circuiting &&. Nothing in the chain produces chat filter files, so a freshly generated sample folder has none. I'll add a small static helper that writes two files into the folder: filters.dat holds the filter words, and ignore.dat holds the exception words. Both are encoded by the word-file serializer from the chat writers header, and both go through plat::WriteFileReplacing like the other writers. I'm deliberately not writing the player's personal words file, because the client creates and owns that one.

The new step goes first in the chain. Since && short-circuits, a failure there stops the remaining steps and makes the whole call return false, which is how the other steps already behave. A test should generate into an empty folder and then check that both files exist. Read back through the client's word-file reader, they should hold exactly the sample filter and exception words.